The NLO coalescing tests build their own harness from scratch. They bring up an adapter, swap the Pavo core and main timer for a fake core, and restore everything on teardown. They also have a private helper that filters seen commands by sub-command. This same setup probably appears in other scripted-core test files, so any fix to it has to be made in several places. The coalescing tests should use the shared scripted-core test base instead, so they keep the same behaviour and checks but stop duplicating the harness.

Right now NloCoalescingTest derives from adapter_test::AdapterTest. Its constructor adds a device, checks that initialize and restart return NDIS_STATUS_SUCCESS, and takes the global pavo adapter. It saves pcora and main_timer, nulls the timer, and creates a fake_core::FakeCore for that adapter. The destructor checks that the core has nothing pending, drops the core, restores the saved pointers, halts the device and calls expect_no_violations. A small seen(sub) helper filters core->seen() by sub_command. The members device, ppavo, saved_core, saved_timer and core hold all of that state. None of it is specific to NLO coalescing.

I want the fixture to derive from scripted_core::ScriptedCoreTest, which scripted_core_fixture.h provides. That base probably owns this exact lifecycle, including the seen helper and the members. I include that header in place of adapter_fixture.h and delete the constructor, destructor, helper and members. Only issue_set and the parameterised request helper stay, since they are test-specific and call device->request. I need to confirm the base exposes device, ppavo, core and seen(ULONG) as protected with the same names and types. If the tests call core, seen or ppavo directly, a rename or private member would break them. I also need to confirm the base keeps the pending()==0 check and expect_no_violations in its teardown. Otherwise the tests would quietly lose those assertions.

I could instead keep the local fixture and only share the seen helper. But the setup and teardown code in the base is the real duplication, and the ordering is subtle: restore pcora and main_timer before halt. That belongs in one place. No new tests are needed. Each existing NloCoalescingTest case must still pass unchanged, which shows the base provides equivalent setup and teardown.